The test helpers can only split a run's output into state lines through a headless test run object's own Output. The new replay test checks a recorded run's output from a different kind of run object. Splitting any output string into lines should be available to every test, with no second copy of the loop.

THeadlessTestRun::Lines() holds the only code that splits output into state lines. It reads Output through an istringstream and collects each getline result, and it can only work on that object's own Output. The new replay test runs through TReplayTestRun, and I need the lines of recorded.Output there: their count, the fire binding in the last line, and the TKxRiduShoot field in line 402 and in the last line. I could copy the loop into the replay run or make the replay run derive from the headless one. Either would couple two things that are unrelated.

Instead I pull the loop out into a free inline function, LinesOf, that takes a string and sits beside RunHeadlessInto. Lines() then returns LinesOf(Output), so its callers behave as before. Because the loop does not change, a trailing newline still gives no empty last line. The replay test pins down the line count and the contents of specific lines, which depends on exactly this behaviour.